When an alarm rule pops up the e-map, it is shown the same way as when the operator opens it. It can steal the keyboard from whatever the operator is typing in. An alarm should bring the e-map up without taking the focus, while the operator's own request should still make it the active window.

Today ShowEmap emits sig_ShowEmap, and slot_ShowEmap is the only path for both callers. The operator's request and CRealPlayHandle::OnAlarmLinkage (when bPopEmap is set) both go through it. The slot calls modalstacking::ShowBelowModalDialogs, which keeps the e-map under open dialogs. Its comment says it is also asked for by an alarm rule. Nothing tells the two cases apart, so the e-map cannot both activate for the operator and stay quiet for an alarm. Adding a flag to the one signal would work, but a second method, signal and slot reads more clearly at each call site.

So I add ShowEmapOnAlarm, emitting sig_ShowEmapOnAlarm, connected in the constructor to slot_ShowEmapOnAlarm. That slot keeps the below-dialogs, no-keyboard behaviour, and slot_ShowEmap switches to ShowAskedFor. OnAlarmLinkage calls the new method. The focus keeping itself lives in the modal stacking helpers. A test should pin down two things. An alarm pop leaves the previously active window active until the e-map is clicked. An operator request activates the e-map unless a modal dialog is open.